The CMTS info tab dialogs (the CTV base tab, the LQB tab and the LQB channel tab) build their group boxes of "NA" value labels one call per row. Each row repeats the group handle, a QStringLiteral label and a control id. The constructors are long and noisy, and it is easy to attach a row to the wrong group or to lose track of which ids belong to which box. I want each group and its rows declared together in one compact statement. The dialogs must look and behave exactly as they do today: same titles, labels, order, ids and initial "NA" text.

Today CCmtsTabInfoDlg has two protected helpers. AddGroup(title) creates a QGroupBox, gives it a QFormLayout, appends it to the dialog's layout and returns the box as a QWidget. AddValue(group, label, id) creates a QLabel with kNA, tags it with setControlId, casts the group's layout back to QFormLayout and adds the row. Every caller stores the returned group in a local, such as general, versions, rf or modems, and then feeds it to a run of AddValue calls.

The cause of the noise is that the group box and its rows are built in separate steps, joined only by that local variable. Nothing ties a row to its group except the caller passing the right pointer. AddValue also has to recover the form through a static_cast on group->layout(), which is only valid because AddGroup happened to install a QFormLayout. I can't find any caller using the QLabel that AddValue returns. Later access goes through the control id and SetValue, so probably neither return value is needed, though I should confirm that across the whole project before removing them.

My plan is to fold the two helpers into one. AddGroup takes the title plus an initializer_list of small label/id pairs, keeps the QFormLayout it creates in a local, and loops over the rows to make and register each label. That removes the cast, since the form pointer is already in hand. Callers also can no longer put a row in the wrong box. I considered keeping AddValue and just chaining calls, or returning the form layout instead of the widget. Both keep the separate-step shape that causes the problem. A variadic template would work too, but an initializer_list of a plain struct reads like a table and needs no template machinery in the header. The row struct holds a const char* label, and I convert it with QString::fromLatin1. All current labels are plain ASCII, so the text is unchanged. The trade-off is that non-Latin-1 labels would need a different type later, which is acceptable for these fixed English captions.

The edge cases are small. An empty list would give an empty group box, which is harmless. Order must be preserved, and initializer_list iteration keeps declaration order, so the form rows come out in the same sequence. The downstream flag in CCtvTabInfoBase still decides whether the RF group is added, and it must stay between the versions group and the modems group. Some ids repeat across dialogs, such as 1240 in both the CTV downstream RF group and the LQB channel RF group, but each lives in its own dialog instance, so that is no change.

Beyond this file, the header needs the ValueRow struct, the new AddGroup signature, the removal of AddValue and an include of <initializer_list>. The comment there should describe the combined helper. Any other subclass that calls AddValue or uses AddGroup's return value would break, so I need to search the rest of the project for those calls.

A test should build each dialog, including CCtvTabInfoBase with downstream both true and false. It should then check the number and titles of the group boxes, the label texts and their order in each form, and that every value label starts as "NA" under its expected control id. Finally, SetValue on one of those ids should update the right label.